Removing setup's start-up file edits works out the list of shell blocks twice for each file it visits instead of once. That is wasteful, and the two lists could in principle disagree. The removal pass should build one list of blocks and use that list throughout.

Right now remove_shell_blocks calls shell_blocks(home) once to collect the distinct start-up files. It then calls it again inside the per-file loop to find that file's blocks and erase each occurrence of their text. So the list is rebuilt for every file. The result is only the same each time if shell_blocks is deterministic and depends on nothing but home. It probably is, but the code shouldn't rely on that. Other work in this area now treats shell_blocks as the one source for both the PATH and completion blocks, so I want this function to read it just once as well.

My plan is to store the result in a const vector at the top and iterate that in both places. I'm not changing which files are visited, how empty or missing files are skipped, or how block text is erased. A test should check that a start-up file with both a PATH block and a completion block ends up with both removed. It should also check that a file holding nothing but setup's blocks is still deleted.